Tavrin forgets how it was laid out. Every start puts the main window back at its default size, centred, and the Music, Search and Downloads lists lose any column widths the user set. The window and those columns should come back as they were left. In the Music view, Enter (keypad Enter too) should play the selected songs at once, and Space should play the selection when nothing is playing. View button captions that need more room than the design gave them should push the command buttons right instead of being clipped. An installed copy's Help should find its local README.

Today the constructor sizes the window to 760 by 669 and centres it on the screen, every time. Nothing records the column widths of the three lists, so they are lost on exit. The button row has fixed positions. addViewButton takes an explicit left. The command buttons sit at kCommandLeft plus a step per tag, so a longer caption cannot get more room. HelpAddress takes appPath. In an installed layout that is probably not where the README lives, which is somewhere under the executable's prefix.

For layout I want one small object per list that knows its table view. It lets the lists fit their columns to what they show until the user resizes one. The window owns these in m_columnLayouts, and a store keyed by the product key restores them and saves them. restoreLayout runs after the frames are initialised and the keys exist, because the lists must already be built. Centring becomes the fallback for when no saved window geometry exists, so the saved position wins. saveLayout runs first in the destructor, before the frames are finalised, while the lists still exist. I also want a Columns(list) lookup that returns null for a list the window does not track, so the views can reach their layout without owning it.

For the buttons, each view button advances m_nextViewLeft, which starts at 3, by its width and a gap. m_commandLeft then becomes the further of 345 and wherever the view buttons end. addViewButton drops its left parameter. The test for button places has to accept a start of 345 or more and still expect Clear Completed two steps past Play File. For Help, ProgramFolder holds the executable's folder, taken from QCoreApplication::applicationDirPath. It is a public member so a test can point it elsewhere. HelpAddress's parameter is renamed to match, and a single openHelp helper probably serves the Help entries.

The Enter key needs its own action next to Space, covering both Return and keypad Enter. It has a few edge cases. With nothing playing, Enter opens the selected song. If another song plays, it stops that song and then opens the selected one. With no selection it does nothing and shows no message. Space opens the selection when idle and pauses while playing. A table-driven test over those cases should check the player's log for each one and confirm that no dialog appears. Constructor signatures elsewhere, such as TOptions taking a music folder, also change, and their callers need a look.